Saving the settings file goes through a different write path from saving program files. I want both to go through one shared whole-file write routine. A failed save (for example, on a full disk) must be reported as a failure, and it must never leave a truncated or empty settings file where the old one was.

Today IniFile::save creates the parent folder, opens a QSaveFile, writes serialize() without checking the return value, and returns whatever commit() gives. I need to check whether commit() alone reliably catches a failed write. Whatever the answer, program files are moving to writeWholeFile from values/WholeFileWrite.h, which checks every write and the final flush and keeps the old file until the new one is complete. Two save paths with different guarantees is the wrong state, so settings should use the same helper, and QSaveFile can go from this file.

The helper takes a std::string path and a byte view. I'll convert the path with QFile::encodeName so non-ASCII folders still resolve. I'll build the view from the serialized QByteArray's data and size, cast to size_t. The mkpath call stays as it is. Tests should pin down three things: a save writes exactly the serialized bytes, a write that fails returns false, and an existing file survives a failed save untouched.